The history tree's Reload and folder removal block the window until reads still running for old folders return. Those results are thrown away anyway. The UI should stay responsive: stale reads should stop and clean up on their own, and no result should ever reach nodes that are gone.

Right now THistoryTreeModel::Reload clears m_jobs, and removeChild erases the job for the node being dropped. Both destroy the TBackgroundJob. Its destructor asks the work to stop and then waits for it, so a slow folder read stalls the GUI thread on every reload or removal. The job type is gaining Abandon(), which does four things. It cancels the work. It disconnects every receiver of Finished. It reparents itself to the application. It deletes itself once its thread finishes, or schedules its deletion at once (through deleteLater) if the thread has already finished. I use that here: I release each unique_ptr and call Abandon instead of destroying the job. THistoryPage::Find gets the same treatment for m_findJob.

The main edge case is ownership. After release() I must not touch the pointer again. In removeChild I look up the node with find and act only when there is an entry. A plain erase on a missing key did nothing, and the lookup keeps that behaviour. Because Finished is disconnected, a late result cannot reach a freed TNode. A test should start a slow read, reload or remove the folder, and check two things: the call returns without waiting, and no model update arrives for the discarded node.